The random-generator tests check the first values and the 15-bit range, but they do not check the order in which scene set-up uses the shared generator. Every later draw depends on that order: the particles, the landscape and the readout. The order is particle pools first, then the height field. A test should fail if that order or the number of draws changes, so that the demo's behaviour stays reproducible.

Right now the generator tests reset RandomState to 1, check the first values, and check that outputs stay between 0 and 32767. Nothing ties this to how set-up actually uses the generator. If someone reorders initParticlePools and buildHeightField, or changes how many draws a pool takes, every later value shifts without any test noticing. The pools take 200 sparks at one draw each and 350 flames at two draws each, 900 in total. After that the height field takes one draw per HeightFieldCells cell.

I want one test that records the first 900 values from state 1 and then runs HeightFieldCells more draws to get the expected end state. It then resets to 1 and runs the real set-up. I will check SparkPool[0].fade against draw 0, FlamePool[0].fade against draw 201 (the flame's second draw), and FlamePool[349].fade against draw 899, using the same fade formulas. After buildHeightField, RandomState must equal the recorded end state. I set FrameDelta to 0 so the flame spread plays no part. The test restores RandomState to 1 at the end, as the existing test also does, so other tests start clean. The test needs the heightfield, particles and timeline headers, plus vector.